Today every server call made on the application's main thread blocks it, so the user interface freezes until the transfer ends. Main-thread calls should be able to run without freezing the screen. A warm open should also trust a recent answer from the server no matter which thread received it, not only the calling thread. Both matter for a responsive client that reconnects quickly.

Right now openWarm only trusts an answer from this thread's own link. Each per-thread Link keeps its own lastAnswer and answered flag, so a thread that never talked to the server always opens cold, even when another thread heard from it moments ago. Transfers also run on whichever thread asks for them. On the main thread, that means painting stops while libcurl waits. I'll move the answer record out of Link into a shared map keyed by server address and guarded by a mutex. Success records the time, failure erases the entry, and dropThreadLinks clears it together with this thread's links. Its comment must change, since it now also forgets which servers answered lately.

For the main thread I'll add setMainThreadWaiter, which takes a Waiter. When it is set, a main-thread transfer is posted to one long-lived transfer thread, and the waiter runs until the job finishes. Because that one thread makes all of these calls, its kept links serve every one of them. I'll use a single detached thread that is never destroyed, not a fresh thread per call, so the connection cache survives between calls. A new private transfer wraps perform for this routing. Tests should check that a failed exchange stops openWarm and that links are still reused.